The per-user settings store is a flat "key=value" file, and it cannot hold what the editor now needs to keep, such as the autosave switch under "Software/ZEL/Kavpro/Autosave", in the sectioned form the program's registry-style keys suggest. The store should become an INI file, settings.ini, with keys mapped to sections and value names. Writing a setting must not lose the user's comments, blank lines or other settings. A file that exists but cannot be read must never be overwritten.

Today the store keeps settings one per line as key=value in settings.conf. To write a setting, readAll parses the file into a std::map, and every line without an "=" is dropped. oneLine turns line breaks into spaces. So each write throws away comments, blank lines and ordering. If a read fails, the store sees an empty map and then rewrites the file with nothing but the new setting, so every other setting is lost. Keys like "Software/ZEL/Kavpro/Autosave" also have no real structure. I want an INI file: the part of the key before the last slash becomes the section, and the rest becomes the value name. A key with no slash goes into "General". Section and name matching should ignore ASCII case, as registry lookups do.

I'll add a small text model, IniText, that keeps every line as a string. get finds the first match. set replaces the value in place, or appends it at the end of its section, or opens a new section at the end of the file. set refuses anything that can't fit on one line: CR, LF or NUL anywhere, "]" in the section, "=" in the name, or an empty section or name. Refusing is better than folding line breaks into spaces, because folding silently changes the value. CR has to count as a blank, so a CR CR LF line reads the same after a rewrite.

Loading has to tell three cases apart: the file is missing, loaded, or unreadable. An unreadable file includes one whose stat fails for any reason other than its being missing, one that isn't a regular file, and one larger than the cap, and nothing is ever written over it. Writes go through a temporary file. Tests should pin down the following. Comments survive a set. Case-insensitive lookups work. Duplicates resolve to the first entry. Refused values leave the text unchanged. Appends land inside an existing section. An unreadable file stays untouched.